Tests have no easy way to check that a write leaves nothing stray in its folder, such as a temporary file left behind by a failed or interrupted write. The test utilities should give a sorted list of every file under a directory, subfolders included, so a test can compare the whole set of files to what it expects.

The test helpers offer temporary folders, environment guards, a process runner and readFile, but nothing that lists what a folder holds. The atomic-write code creates hidden temporary siblings and removes them on failure. It looks to be moving out of core/fs.cpp into separate files, so I want tests to be able to assert that no such leftovers remain. I'll add a listFiles(dir) helper declared beside readFile. It walks the folder with a recursive_directory_iterator, skips directories, records each path relative to dir, and sorts the result so comparisons do not depend on the order the filesystem returns entries in. That means adding an include of <algorithm>.

I use the error_code overloads throughout and stop at the first error, so a missing or unreadable folder gives an empty or partial list instead of throwing. The increment(ec) form keeps iteration errors from throwing as well. Recursing matters because leftovers could sit in nested package folders. A test should pin down that an ordinary write leaves exactly the target file and that a failed write leaves no temporary file behind.